The UDP socket can send only to the whole network: a broadcast or multicast goes out of every non-loopback IPv4 interface. A caller that knows which interface a device sits on has no way to send out of that one interface only. Such a send should reach only that segment and should fail cleanly when the interface is unusable.

Today the UdpSocket interface has a single send, SendTo. For 255.255.255.255 or a multicast group it fans out across every adapter, and a unicast goes out of the main socket. I am adding a pure virtual send that takes an interface index, so every implementation has to follow. The Posix socket declares it next to a Destination helper, and the Win32 socket pulls address parsing into Destination and the per-adapter IP_MULTICAST_IF setup into NameMulticastAdapters. That way SendTo and the new send share both, and the new send can use the one bound socket for the adapter. The fake socket passes the index on to the network.

The contract has to say the edge cases plainly. Index 0 returns -1 and so does an interface that is gone. Broadcast and multicast need a broadcast-capable, non-loopback interface, because Windows only sends out of such adapters. A failure means nothing was sent. Tests with the fake network should check that the interface is recorded with the send, and that the call fails for index 0 and for an index the network does not have.